When Explorer restarts, the notification area comes back without the program's tray icon, and nothing in the tests checks that the program adds its icon again. A test should show that the running instance restores its icon when "TaskbarCreated" arrives and keeps running.

The existing tests start an instance, find its tray window, and use TrayIconPresent, which is an NIM_MODIFY that only succeeds for an existing icon. None of them covers a notification area that restarts. Killing Explorer during a test is too disruptive and slow, so I fake what the program actually sees. Its icon disappears, and its top-level window gets the registered "TaskbarCreated" message. To remove the icon I add a helper, DeleteTrayIcon, built on NIM_DELETE and returning whether there was an icon to delete. I declare it in the helper header next to TrayIconPresent.

The test first asserts that the delete succeeded and the icon is really gone, so a later pass can't come from an icon that never left. Then it posts the registered message to the tray window. It waits with WaitUntil for the icon to reappear, with a clear failure message, and confirms the process is still running. Posting instead of sending keeps the test from blocking on the program's message loop. Whether the program already handles TaskbarCreated still needs checking in its window procedure.